Something downstream needs the raw float samples of every capture cycle, as the server delivers them, before the wave-in devices turn them into 8- or 16-bit blocks. The real input back-ends cannot do this yet, and neither can the test double. Tests must be able to exercise the same path with synthetic signals at the opened format's rate.

The virtual wave input fills blocks on its own thread from the test's signal function and reports each through the callback. Nothing outside ever sees the samples as floats. The interface is gaining a way to register a tap on IWaveIn. Its default ignores the tap. The JACK and RtAudio back-ends store it and hand it to their devices. The test double has to follow, or tests cannot check anything that consumes the tap. I'll store the pointer under the owner's mutex and pass it into TDevice when Open runs. That matches the contract that only devices opened afterwards are affected.

In Fill, before the block is made, I compute floats from the same signal values. For 8 bits that is (v−128)/128. For 16 bits it is v/32768. When there is no signal, I use silence. At most two channels are tapped, mirroring the JACK device's in_1/in_2. The start frame is counted from the device's start, and the rate is the format's rate. A test should check the float scaling for both bit depths, the continuity of the frame count across blocks, and that a device opened before the tap was set gets no calls.